Opening a volume's editor and pressing OK without touching anything can silently change the volume. The boxes show four decimals and cap the cell counts at 999, and whatever they show is what gets saved. An origin of 0.123456 comes back as 0.1235, and 1500 cells become 999. The add dialog has a related problem: its origin, placed at another volume's far corner, gets rounded and can land inside that volume, so the add is refused as an overlap. Fields the user leaves alone should keep their exact values. A loaded example saved after OK on every volume should come out identical.

Today both constructors fill the origin boxes with setValue, and the edit constructor fills the size and malles boxes the same way. Every later reader takes the box's value() as the truth: checkOverlap, refusal and on_buttonBox_accepted. A QDoubleSpinBox rounds to its decimals and a QSpinBox clamps to its range, so the box's value is already a changed copy of what the volume held. On accept, that changed copy is written back through addCoords and setNMalles. Merely opening the dialog and confirming is therefore an edit the user never made.

One fix the code itself suggests is to widen the boxes, with more decimals and a larger maximum. That only moves the edge. A double like 7.00000001 still needs more digits than any sensible display, and the cell limit is probably there on purpose. Another option is to compare the shown value with the loaded value rounded the same way and treat a match as "untouched". That requires copying Qt's rounding rules exactly, and it gets fragile around the clamp. What I want is simpler: remember the exact value for each box at load time, and forget it the moment the user changes that box.

So I route loading through a pair of load overloads, one for double boxes and one for int boxes. Each calls setValue and then records the value in a QHash keyed by the box. In setUp I connect valueChanged on every box to drop that box's entry. The order matters. setValue inside load emits valueChanged, and that signal must fire before the insert, otherwise the loaded value would erase itself. In the edit constructor, several volumes can share a name. The last one already fills the boxes, and inserting again simply overwrites the remembered value, so the last one wins there too. The malles counts are stored as doubles in the same hash and cast back to int when read; every int fits exactly in a double. The matching valueOf overloads return the remembered value if there is one, otherwise what the box shows.

All readers must switch to valueOf, not just the save path. If checkOverlap used the rounded origin while the save used the exact one, validation would judge a different volume than the one it stores. That matters most for the add dialog. Its origin sits exactly at another volume's max corner, and a rounded copy can start inside that volume and be refused. The size and malles checks in refusal change to valueOf too, so a cell count above the box's cap is still judged on its real value. In the edit path, sizes left untouched now compare equal to the stored ones, so needrecalculateatoms stays false unless the user actually changed something. The header needs a QHash include, forward declarations for the spin box classes, and the new member.

One edge remains. If a user edits a box and then types the old displayed value back in, the entry is already gone and the rounded value is used. That is reasonable, because the user did touch the box. Each box is tracked on its own, so editing one field leaves the others exact.

Tests should pin several things. An untouched edit must keep a long origin, sizes beyond four decimals, and malles above 999, even while the boxes show 100.0001 and 999. Edited boxes must give exactly what they show, while their neighbours stay exact. Adding at another volume's max corner must succeed with the exact origin. Finally, every shipped example, with OK pressed on each volume's editor, must save byte-for-byte identical to its source.